The year-end closing window and the opening entry window each build the same voucher header block by hand: the voucher date, the read-only voucher number (object name "numberEdit"), who entered it and when. Only the labels and the date control differ. This duplication invites drift between the windows, and the block should be written once for fixed-voucher windows.

Both YearEndClosingWindow and OpeningEntryWindow create their own qui::DBEdit boxes for finm_no, finm_user and finm_dat2. Each box is bound to header() and set read-only. The windows then place the boxes in headerLayout() in the same pattern. Row r holds the date label, the date control, "傳票編號" and the number. Row r+1 holds the user label, the user and the entry date in columns 0 to 2. The two windows differ only in the starting row (1 for closing, 0 for opening), the label texts, and the date control. Closing uses a read-only edit on finm_dat. Opening uses its own DateField, m_dateField, which it has to keep.

Both windows derive from FixedVoucherWindow, so I will put the shared code there. One helper creates a read-only edit bound to m_header. A second helper takes the row, the two label texts and the date control as a QWidget*, and lays out the block. Passing the control in, rather than building a date edit inside the helper, lets opening keep its editable DateField. Closing can simply pass a read-only edit.

The header needs to include dbcontrols.h, because qui::DBEdit now appears in its signatures. The helper must still set the "numberEdit" object name, which tests probably look up. In the closing window, "dateEdit" will no longer be set on the date box, and I should check whether anything finds that box by name. A test should check that each window still has numberEdit showing finm_no, and the same grid positions as before.